Each opened input or output file's state is spread over parallel tables indexed by file number: contexts, names, time offsets, per-stream timestamp scales and decoders. These can drift apart. ResetOptions also zeroes the file counts while files may still be open, so they can be lost before they are closed. Each file should own its state, and option resets should leave open files alone.

Today ResetOptions zeroes FInputFileCount and FOutputFileCount and clears FInputFilesTsScale, even though closing the files belongs to Cleanup. Resetting options between runs can therefore probably orphan open contexts. SetTsScale writes into FInputFilesTsScale[FInputFileCount][stream], a slot for a file that is not open yet. FOutputFiles is an array of bare AVFormatContext pointers, and FOutputFileNames is kept beside it. I am folding all of this into per-file records. FInputFiles[i] carries its Context, TsOffset and TsScale. FOutputFiles[i] carries its Context and Name. ResetOptions then only clears the map tables: FStreamMapCount and FMetaDataMapCount. A pending -itsscale value goes into FSettings.Mux.FInputTsScale and should be copied into the record when the input opens. I still need to check that the opening code copies it and then clears it, so the scale does not carry over to later inputs. SetTsScale keeps its stream-range and MAX_FILES checks.

Every user of the old tables must change as well. NewStream must pass FOutputFiles[...]->Context. The timestamp correction, the size limit, the error messages, AlignInputTimelines and DumpOutputs also need updating. DumpOutputs must tolerate a null record. Decoders move out of FInputCodecs, so RecordInputStream should return the forced decoder. Freeing each decoder can then move into the TInputStreamState destructor. Tests should check three things: -itsscale affects only the next input; a reset does not lose open files; NewStream still throws when no output exists.